The struct describing one parsed entry of `RelayNameServer` is called `UpstreamSpec`. The name reads as if it were a spec document or a test spec, not a concrete upstream to reach. It should be renamed so the code that uses it reads clearly. Behaviour, log text and error text must not change.

Today `parseUpstream` fills an `UpstreamSpec` with the transport (Udp, Tls or Https), the configured text, the address, the TLS name and the URL. The `Upstream` holder keeps it in a member called `spec`. The TLS and HTTPS transport factories, the HTTPS transport's `spec_` member, the stub builds and the parsing test all use that name. "Spec" suggests a specification rather than the thing a query goes to. I'm renaming the type to `UpstreamTarget` and the variables to `target` or `target_`. That way field access such as `target.text` or `target_.url` reads as "where this goes".

This is a pure rename, so every use has to move together: the header declaration, the `parseUpstream` definition, the `Transport` enum qualifications, `Upstream::target`, and both `makeTlsTransport` and `makeHttpsTransport`, including the stub versions. Other places that include the header still need a grep. Log messages and error strings keep their wording, because only the variable name inside them changes. The existing `UpstreamEntries.Forms` test only needs its type and variable names updated. It still pins the parsed fields and the error messages, which must come out the same.